Several failures of the CardDAV plug-in have no error code of their own today. Among them are a card deleted on the server during a save, refused credentials, an unreachable server, a TLS failure not caused by the certificate, an unusable server URL, an oversized answer, a read-only address book, groups the server cannot keep, a credential with control characters, a container holding no usable picture, and a truncated listing. Scripts need distinct codes for these so they can tell the cases apart and react to each.

The error code table now runs from 21 (InvalidCardJson) and 22 (UnknownGroupStyle) to 31 and 32 (NoMappingLoaded, EmptyMappingPath), and then jumps to the transfer-level codes 43 to 46. Codes 23 to 30 and 33 to 42 are unused. So a script gets no specific code for a card that vanished under If-Match (404 or 410), for 401 or authentication-meaning 403, for time-outs and unknown hosts, or for the other cases. I plan to fill those gaps with named constants rather than renumber anything. The existing numbers are probably already in scripts users have written, so they must stay fixed. Each new constant gets a comment that says what the user sees. I will stress "nothing was written", "nothing was sent" or "the photo is unchanged" where that is true, since that is what a script needs to know to decide whether to retry. TlsFailed is described against the certificate failure code 46, so the two stay apart. 403 goes to CredentialsRefused only where it means authentication, and Forbidden (43) stays for the other cases.

Declaring the codes is only half of the work. The places that detect these conditions still need a look, so each one returns the right constant instead of a generic code. The user documentation of codes probably needs the new entries too. Tests should pin the numeric values, since scripts depend on them. They should also check that a few mapped cases come back as the expected code, for example 410 on save giving CardGone, and a URL with embedded credentials giving UnusableUrl.